The compressed file sizes we report are sometimes wrong or missing. Today a file is treated as compressed only when its first extended attribute is the decmpfs one. The lookup should find com.apple.decmpfs for a file no matter where that attribute sits among the file's attributes, including when those attributes cross a leaf boundary.

Right now getFileSize calls getXAttr on the file's ID. It takes whatever attribute comes back and checks whether its name contains "decmpfs". That only works when the decmpfs attribute happens to be the file's first one. A file with other attributes ahead of it, or with attributes split across two leaves, ends up with no compression type and a size of zero. What I want is an exact search for the key (fileID, "com.apple.decmpfs"). searchKey can't do it as written, because compareAttributeKeys takes a compareType and is probably not the full TN1150 order. So I'll move the descent into a private helper that accepts an optional comparator. searchKey passes nullptr, so it behaves as before, and a new searchKeyInOrder always starts at the root.

The new comparator orders keys by fileID at offset 4, then by the name as binary UTF-16 code units starting at offset 14, with the length taken from offset 12. For name ties, the shorter name sorts first. The record I find must be inline data, and its size gets clamped to the bytes that are actually stored.

Tests should cover three cases: decmpfs is not the first attribute, the file's attributes span two leaves, and the file has no decmpfs attribute at all, which should give size 0.